Several parts of the database code each carry their own small helper that turns an empty text into a NULL before it is written: one in the row generator that fills the estimate lines, one in the material picker. They apply the same rule but return different types, so the two can drift apart. I want a single project-wide rule for "an empty text is stored as NULL", used by every writer, so the generator and the material picker behave the same way and future writers do not add yet another copy.

Today `Generator::insert` binds the text columns NAME01, NAME02, NAME03, B_CD, TAN, KEISAN_1, KEISAN_2 and S_NAME through a file-local `orNull`, which returns an empty `db::Value` when the string is empty and the string otherwise. The material picker has its own `textOrNull` in an anonymous namespace that returns `std::optional<QString>` for `bCd` and `tan`. The rule is the same, but there are two copies with different return types. That duplication is the only problem here. The stored values are already the same.

I will put one `textOrNull` in the `db` namespace and delete both local copies. `Generator::insert` and `pickedMaterial` will call `db::textOrNull` directly. Because the picker assigns the result to optional fields and the generator passes it straight into a bind list of `db::Value`, the shared helper has to fit both uses. Returning `std::optional<QString>` probably works, provided `db::Value` turns an empty optional into a NULL. The picker code already bound optional fields into statements, which suggests it does, but I still need to check that conversion before I rely on it. `quantity` stays local because it is about four-place numerics, not text. Columns written with plain values, such as `supplierCode` or the literal PC_NAME, keep their current handling.

The rule stays "empty only". A string of spaces is still stored as text, and I will not widen that here, because trimming would change stored data. A test should insert a generated line with an empty `name02` and `unit` and check that NAME02 and TAN read back as NULL while non-empty names keep their text. A second test should check that a picked material with an empty `bCd` or `tani` gets no value in the matching row fields.